The command-line tool handles Qt's own messages unevenly. For a verb that draws pages, a handler passes Qt errors through to standard error. For every other verb, no handler is installed, so Qt's default output is used. That output is not filtered the way the verbs' own messages are, and can carry control characters or escape sequences straight to the terminal.

Every Qt message should reach standard error the same way the verbs' messages do. Page-drawing verbs should still show only Qt's errors.

Today `KeepQtErrorsOnly` is installed as the Qt message handler only inside `MakeApplication`, and only when the verb draws pages. It prints critical and fatal messages through `PrintError` and drops everything else. Any other verb never installs a handler, so Qt's warnings go out through Qt's default path and bypass `PrintError`. `PrintError` now shows control characters as "?" and keeps line breaks. That means a warning quoting a file name containing an escape sequence can reach the terminal untouched, but only on the paths that skip `PrintError`.

I want one handler for every verb, so `qInstallMessageHandler` runs in `main` before `MakeApplication`. It still runs after the sheet-reader early return, which stays as it is. The page-drawing case should be a filter, not a separate handler, so I reduce it to a flag. `MakeApplication` sets the flag, and the handler returns early for anything below critical while it is set. I could install a second handler for the page-drawing verbs instead, but that would duplicate the print path.

Since Qt's default formatting no longer applies, I format each message with `qFormatLogMessage` and append the newline myself. This keeps any message pattern the user has set. A global flag is fine here because it is set once, before the application object exists.

Tests should check three things. A Qt warning emitted under a non-drawing verb appears on standard error with its control characters replaced. The same warning is suppressed under a drawing verb. A critical message still appears under a drawing verb.